Node previews in the graph editor are costly. Today the view samples a node's thumbnail itself, on the GUI thread, through the plain pull path. Its cost grows with the graph's depth, and it may only run while the render is idle. For deep graphs the editor does heavy work, and it can show stale thumbnails or none at all. Wanted: thumbnails for the nodes a view actually displays are made during the application's render, from the data that render has just prepared. The view then only shows the latest one, and it can tell whether that thumbnail is still current.

Right now `getPreview` on a Vyx node samples the graph's render rectangle row by row through the pull path, guarded by `RenderStack::Guard` so that a deep graph gives no preview instead of overflowing the stack. The node view calls it from `paintPreview` whenever the render is idle. So every repaint repeats the whole upstream pull on the GUI thread, and nothing ties the thumbnail to what the render computed. I want to reverse that flow. The view states a wish (a size, or 0 × 0 for none). The render thread samples right after the node is prepared, while the stages it reads are still filled. The view only copies the kept image.

In the header this means a few things. `QImage` becomes a real include, because I keep a `mutable QImage` member. I also add `<mutex>`. The members are a wish width and height, the kept preview, and the render serial it was made under, all behind one `std::mutex`: the GUI writes the wish and reads the preview, and the render thread does the reverse. I override the base `Node` hooks `shownPreview`, `shownPreviewIsCurrent` and `setPreviewWanted`. I add `previewWanted`, and a virtual `previewIsSampled` defaulting to true, so nodes that draw their preview from parameters keep being asked directly. `makeRenderPreview` shares the sampling with `getPreview` through a private `samplePreview` that takes an optional `StatusObserver`. The observer is checked between rows, so a cancelled render returns -1 and the last kept preview stands.

Edge cases to handle. A zero size or a non-sampled node makes nothing. A null image passed to `shownPreview` falls back to `getPreview`. Currency is checked by comparing the kept serial against `renderSerial()`. Elsewhere, the render has to keep the stages for the node's outputs and its source's alpha alive until that node's place in the order, and the view must clear its wish on release. Tests should show three things: the kept bytes match `getPreview` at the same size, cancellation keeps the old preview, and `shownPreviewIsCurrent` flips after the serial advances.